The end-to-end tests spell out the program's expected output by hand, and several kinds of case are hard to write compactly. Examples are an adapter that is updated, an adapter that no record covers, an adapter whose configuration cannot be read, and a missing adapter list. Expectations should be built from shared pieces for these whole adapter turns and messages. Then new tests can check the exact output without copying long strings that drift apart.

The expected-output header already builds fragments: querying, identified, uncovered, unidentified, updating and counted, plus fixed texts like BANNER, USAGE, ENTERING and EXITING. A test that wants one adapter's full turn without debug output has to chain three of these itself, every time. The list-file error and the configuration key that precedes the adapter ID are not captured anywhere. I'll add composite helpers for the common non-debug turns. updated chains querying, identified and updating, with rawStatus defaulting to 0 for success. notCovered ends in uncovered. noConfig puts the config-file error message between querying and unidentified. I'll also add ID_KEY and LIST_ERROR constants. Composing from the existing fragments means a change to one fragment still flows through everywhere. I keep these to the debug=false path because that is the usual case. Debug tests can still chain the fragments directly.

The comment on USAGE also needs fixing. It should say that, together with the banner's last line, two empty lines come before the usage line, so nobody adds a stray newline. The harness changes alongside this, so tests can close stdout or send it to /dev/full, and can run as nobody so that permissions bind. The new helpers probably serve those tests, for example an unreadable config. Tests should compare full output exactly. They should also check that a nonzero rawStatus yields the failure line.